English's texts are drawn with their own font file, font/font_english, while Japanese, and every language's texts kept from before a change of language, use font/font_system. Two system fonts mean the font in slot 0 changes with the player's language, and a separate slot has to hold font_system for the kept texts. English should instead be drawn with font_system, which also serves Japanese. Its full-width digits, letters, full stops and slashes need ASCII's widths, and Japanese punctuation keeps its width. Start-up notices and logs should then name font_system's files when that font is broken.

Today kSlotFonts leaves slot 0 empty, and RegisterSystemFont picks its file through GetSystemFontForLanguage(PlayerLanguage()), so English gets font_english and Japanese gets font_system. Because of that, font_system is registered a second time in a trailing kept-system-font slot for the message log and the ticker, with its own line gap. The notice also has a fallback list, kNoticeFonts, that starts with font_english. The start-up tests in this file break font_english.cvt and font_english.abcd to show that a font the game cannot run without is named in the notice and the log.

I want slot 0 to always hold font_system for Japanese and English, with the mini-game and per-language fonts after it. RegisterLanguageFonts then registers the system font itself, and the extra kept slot and the per-language lookup go away. I could keep the English file and only make it identical in content, but that leaves two slots and two files for one font. Folding English into font_system is simpler. The cost is that font_system must now cover every character of the English texts. It also has to draw the full-width forms the screens write numbers with (alphanumerics, '.' and '/') at ASCII widths, while ':', '?', '!' and the parentheses stay wider for Japanese sentences. The shipped-font tests need to check exactly that split, and check English coverage against font_system.

In this file every reference to font_english moves to font_system, and the comments say "the system font" rather than English. Two cases cannot simply be renamed. The test that puts another font's image in place of the image used font_system.cvt as the stranger, and that would now be the file itself, so I take font_korean.cvt instead. The check that the glyph table is never blamed for the image's fault then looks for "font_system.abcd" in the log. The case of a table made for another font used font_system.abcd, which is again the file itself. I use the mini-game's table, whose cells fall elsewhere on the system font's image, so it should be refused too. The missing, truncated, empty and kana-only cases carry over as they are.

In the test where Korean's broken files give way to English, the Korean glyph table was once replaced by English's table, which draws only the Latin characters. The same role now falls to font_system.abcd, and the last step, where English is broken too, removes font_system.cvt. The program-level test that closes the notice with SIGTERM renames font_system.cvt aside and waits for the log line "start-up: font/font_system.cvt is missing or damaged".

One edge case needs care. With font_system broken, the notice is still meant to be drawn in another font of the data set. Since kNoticeFonts goes away, I still need to look at where that fallback now lives, so the expectations here still hold. The option test also can no longer break English's font to show a language refused for its font. A broken font_system would hit slot 0 for everyone, so that case moves to the simplified Chinese font and checks Font(2) rather than Font(0).

The tests should pin down these points. The notice and log name the font_system file that failed, never the glyph table when the image is at fault. Every way of damaging the image or the table ends the game on a key press or a window close. English starts and falls back through font_system. Full-width digits, letters, '.' and '/' are as narrow as their ASCII forms.